The agent core can only give a plug-in its work folder. It has no way to read its own settings, no way to record agent events, and no way for Lua code to load modules out of the code archives the agent collects. The Lua-driven start-up needs all three. Settings should be plain key=value lines in a settings file in the core's folder under the work path. Each event should go to a file under the work path as one line, and only once all its fields are filled in. A Lua module name should resolve against the archives listed in app.lua.zippath.

CDom has GetPluginWorkdirWx, which joins app.path.work and a plug-in name, and stops there. Nothing builds a path to a file inside that folder, nothing reads settings, and nothing writes events. OnRunScript only blocks on SIGTERM in background mode. The application header is gaining a real Lua start-up path (StartLuaApp, RunScriptForeground, ExpandZippath filling app.lua.zippath), so the DOM has to supply the services that path relies on. I am forward-declaring lua_State so the DOM header does not pull in the Lua headers.

For events I want a small CAgentEvent class with a set-flag per field. An unset number or time should make the write fail rather than quietly record zero, so AgentEventWrite checks Complete() first. It also fails when app.path.work is empty. It opens the file with O_APPEND and emits the whole line in one write, so concurrent writers do not interleave partial lines. It reports failure if the write is short or close fails. ToSeverity maps levels 0 and 1 to 4, 2 and 3 to 3, and everything else to 1. Because the test is "<= 1", a negative level also gives 4. SettingRetrieve scans the file for the first line whose text before the first '=' equals the key exactly. Everything after that '=' is the value, including any further '='. A missing file or a missing key returns false. GetPluginFile gives me the path without repeating the concatenation.

RegisterLoader is only declared here. Its searcher must split app.lua.zippath on ';', turn "a.b" into "a/b.lua", and take the first archive holding that entry. That still needs writing and wiring into the Lua setup. Tests should pin down the severity boundaries at 1/2 and 3/4, and that Complete() stays false until all five fields are set. For settings they should check that a key "a" does not match a line "ab=1", and that a value may contain '='. For events they should check the exact "number|severity|seconds|milliseconds|text" line and that repeated writes append. For modules, a test should check that the earlier archive wins when two hold the same module.